The command-line reader should not trust an argument count that the argument array does not bear out. If a process is started with a count larger than the arguments it actually received, for example a count of two with only a name, the reader should simply run, not read past the end.

The existing test already covers a process started with no arguments at all: ReadCommandLine(0, none) has to give kRun. It also covers a range of argument sets that must not be taken as an option, such as {"x", "--help"}. What is not pinned down is a count that overstates the array. A probable cause is that the reader indexes argv by argc alone, so a count of 2 against {"pair", nullptr} would have it look at the terminating null as though it were an option, or past it. I will make the reader respect the null terminator as well as the count. Then a missing argument is treated as no option, and the result stays kRun.

The reader's own code probably needs a look and a change beyond this test file. I'll extend the no-arguments comment to cover a mismatched count too. I'll also add a case with a name-only array and count 2 that expects kRun. That pins down that a name-only array with a count of 2 produces kRun rather than a request.